Several test fixtures connect the store data module to the private Firebird test server by repeating the same handful of setup steps. The copies can drift apart. Each fixture should reach an identically configured, opened store through one shared helper that reports the failure reason when the open fails.

Today this fixture's SetUp does the same thing as the checkout, manager and sold-out fixtures. It closes the test database's own connection. It registers a new StoreDatabase connection under TDM::kConnectionName, pointed at the server's name for the test database path with the server password, and asserts that open succeeds. Then it runs DBAfterConnect and pushes tDB and tProbe out to a far interval so the reconnect timers never fire mid-test. Any change to that sequence has to be made in every copy. I will move the steps into a support helper that takes the data module, the server, the path and the timer interval, and returns success plus an error string. The call site keeps a single ASSERT_TRUE that prints the error.

I am keeping the interval as a parameter rather than fixing it inside the helper, because the sold-out fixture passes its own kFarMs instead of kFarLimitMs. I am also returning the error rather than asserting inside the helper, so gtest's fatal-return semantics stay in the fixture. The closeConnection call and the storeConnection and dialogs->db wiring stay in this fixture. The existing tests exercise the helper, so they should still open the store and pass unchanged.